The step routines of the while and for loop nodes are the same code written twice. Each asks the loop's Next for the closure to run on the thread's last result, advances the phase, and pushes the closure with the loop's arguments. Duplicated logic like this drifts when one copy gets a fix. I want a single shared definition, with both loops behaving exactly as they do now.

Right now While::Step and For::Step match line for line. Each copies phase into a local next and calls Next(f.thread->result, next). If that returns null, the step returns kDone. Otherwise it stores next back into phase and calls PushClosure(f, argv, *closure) before returning kRun. The order matters: phase must only be written when Next returns a closure. If the loop ends, phase stays as it was. Any shared version has to keep that.

I'll write a function template in the anonymous namespace beside PushClosure. It is parameterized on the loop type and uses only phase, Next and argv, which both classes have. Each Step then becomes a one-line forward to it. I prefer this to a common base class with a virtual Next. That would touch the class layout and add indirection just to share six lines, and a template needs no change to the headers. Switch probably has a Step of a different shape, so I'll leave it alone. The existing while and for tests should pass unchanged. The things worth pinning down are that loops terminate at the right point, that a body runs with the same argv, and that phase does not advance on the final Next.